A statement handle can be prepared only once. After SQLPrepare succeeds, every later SQLPrepare on that handle fails with state 24000, "statement already in use", even when no result set is open. A program cannot swap the text of a statement it has not run yet. Worse, SQLFreeStmt with SQL_CLOSE throws away the prepared text, so a prepared statement cannot be closed and run again with SQLExecute. The handle should only count as in use while a result set is open. The prepared text should stay until new text replaces it or the statement is dropped.

Today prepareStatement refuses with 24000 whenever stmt->queryTemplate is non-null. It does not look at whether anything is open. The existing test shows that after SQLFreeStmt(SQL_CLOSE) a new SQLPrepare succeeds, so closing must be what clears queryTemplate today. That coupling causes both symptoms. Preparing twice without executing fails. Closing loses the text, so prepare–execute–close–execute cannot work.

The real "in use" condition is an open result set. I will make the check require both a template and a non-null stmt->result. A statement that was never executed, that ran something without rows (an insert or delete), or that was closed then takes the new text. When the text is replaced, the old template has to be freed; otherwise every re-prepare leaks it. I free it only after the new template is allocated and written. That way the S1001 allocation-failure path still leaves the previous text in place. The SQL_CLOSE handling also needs to change so that it releases the result and no longer touches queryTemplate. Dropping the statement still has to free the template; I need to check that the drop path does that. SQLExecDirect probably goes through the same preparation. It should still fail while a result set is open, and it should replace the text once the statement is closed.

I prefer this to the alternative the old test hints at, where callers close before every re-prepare. Keeping close destructive would leave SQLExecute useless after a close. Tying "in use" to the template rather than the result confuses two separate lifetimes.

The test should script two one-row result sets and an insert reply. It should check that the NULL-text error keeps its message, and that a second prepare replaces the first before any execution. It should check that prepare and SQLExecDirect fail with 24000 while rows are open, with the trace still ending in the SQL_??? (-1) line. After close, SQLExecute must rerun the same text. After another close, SQLExecDirect with an explicit length of 13 runs the truncated delete. The recorded queries should then be the select twice and then the delete. Preparing with length 0 afterwards should still give an empty template. It succeeds now because the delete left no result open.